Every `run_async` job pays for reference counting it doesn't need. The memory its delivery lives in is tied to its own model's callback state and keeps that state alive until the block is given back. Jobs should cost less and share reused delivery memory across models. Deliveries released late, even after the module's other objects are gone at interpreter exit, must still free cleanly.

Today `RecyclingAllocator` holds a `std::shared_ptr<BlockRecycler>` that aliases `m_callbacks`, pointing at the `deliveries` recycler inside `CallbackState`. Every allocator copy that `std::allocate_shared` makes bumps an atomic count on the state. The control block keeps that state alive until the delivery's block is handed back. `complete()` adds one more copy of `m_state` just to survive the moment after queueing. My plan is to make the allocator stateless. It is parameterised on a function returning a `BlockRecycler&`, and `delivery_blocks()` hands out one heap recycler of 4096 that is never destroyed, because a block can come back after the module's statics are torn down. With no state, `operator==` is always true and `!=` always false. I need an explicit `rebind`, since the default rebind of `allocator_traits` only handles type template parameters, not a function-pointer parameter. The per-model `deliveries` member and the `block_recycler.hpp` include leave `CallbackState`'s header.

Without the alias, nothing in the control block holds the state any more. So `complete()` must push, set `queued` and notify while still holding `state.mutex`, and must not touch the state after unlocking. A test should run many async jobs on several models, drop a model while callbacks are pending, and exit the interpreter with deliveries still queued. It should check that every callback either runs or is cleanly dropped, with no crash.